Every native method that reads a session, object or slot handle from its Java object goes through a small forwarding wrapper that takes the reader as a function pointer and only calls it. It adds no checking and makes each call site harder to read. The key-pair result also builds its two key objects by hand instead of the way other returned objects are made. The wanted outcome is plainer handle reads and one consistent way of wrapping object handles, with no change in what Java callers see: the same results, exceptions, sentinel returns and trace output.

Today each session method starts with readHandle(env, readSessionID, self, &session), and the key-based operations do the same with readObjectID. The slot code uses readSlotID, and the object code uses readObjSessionID. readHandle is an inline function in the shared header. It takes a pointer to a bool (*)(JNIEnv*, jobject, CK_ULONG*) reader and returns reader(env, object, handle). Its comment says it returns false when the handle cannot be read and an exception is pending, but that contract belongs to the reader itself. The wrapper only forwards the call.

So the fix is mechanical. I call readSessionID(env, self, &session), readObjectID(env, key, &keyHandle), readSlotID and readObjSessionID directly, keep every early return exactly as it is (return false, -1, nullptr or plain return), and then delete readHandle from the header. I could keep the wrapper as a place to add shared logging later, but nothing uses it that way now, and a function pointer parameter only gets in the way when reading or stepping through the code. Once the last caller is gone, the header function has to go too, or it is dead code. Because the header is shared, the object-method file (readTarget) and the slot file (readSlot, getMechanismInfo, initToken, setPinRules, control) need the same edit in the same change. I also need to grep the whole project for any other readHandle caller before I remove it.

Order matters in a few places, and I keep it as it is. loginWithText reads the session before it converts the PIN. startOperation and wrapKey read the session before the key handles, and wrapKey's traceLine markers stay between the reads. generateKeyPairOB reads the session before its start trace. setTokenParam and getTokenParam still read the session before they check a null name. For readTarget I fold the two reads into one condition. The || still short-circuits, so the object handle is read first and the session read is skipped when the first read fails.

The second cleanup is keyPairResult. It currently builds a Constructor from kNativeObjectConstructor, checks ok(), and calls make(session, CK2J_INT(handle)) twice. I want it to use wrapObject(env, session, handle) for each key, which is probably the helper other methods already use to return a single object. That way a key pair's objects come out built the same way as any other object. I still need to check that wrapObject applies the same CK2J_INT conversion and the same constructor signature. One edge case changes: if the constructor cannot be found, the old code bailed out once, before either call. Now the first wrapObject call returns null and the existing null check returns nullptr. The result for the caller is the same, provided wrapObject leaves an exception pending in that case, and I need to confirm that it does. The objectClass lookup and the array building after it stay untouched.

Behaviour should not change at all, so the tests are about pinning down the current behaviour. A session object with an unreadable or invalid ID should still raise the Java exception, and should still give -1 from wrapKey and the single-part operations and null from createObj, unwrapKey and generateKey. Trace output lines such as "(session= %li)" and "(ses=%li)" should appear in the same order.

For key pairs, a test should generate a pair and check that the array holds two objects whose object IDs match the public and private handles the module returned, and that both are bound to the calling session. A slot test should check that getMechanismInfo and initToken still fail cleanly on a bad slot object.